When the pakpack tool is told to write its archive inside the folder it is packing, a second run picks up the archive from the first run and packs it into itself. The archive keeps growing and carries a stale copy of itself. The tool should leave its own output file out, so that running it again inside the tree gives the same single-entry archive.

Right now pakpack walks the source folder and adds every regular file it finds. It probably does not check whether a file is the archive it is writing. On the first run the output does not exist yet, so nothing goes wrong. On a second run the old self.pak is sitting in the tree and gets packed as an entry. The fix is to compare each walked path with the output path and skip it when they match. I should compare canonical or absolute forms, because a plain string comparison would miss it when the two are spelled differently, for example relative against absolute or with a trailing separator. This still needs a look in the tool's source.

The test builds a tree holding only a.bin and runs the tool twice, writing into tree/self.pak each time. It then opens the archive with cPAKFile and checks two things: there is exactly one entry, and a.bin extracts to the bytes {1, 2, 3}. If the tool binary has not been built, the test skips, the same way the existing packer test does.